The existing tests for ZqWarpAffine and ZqEnHanceImg_u8 only check a few bad inputs, so it is unclear whether every invalid argument is refused on its own. Each bad argument alone should make the call return -1 before anything is read or written. For ZqWarpAffine that covers null buffers, zero or negative sizes, and an image whose 32-bit accumulator would not fit in 32 bits of byte size. For ZqEnHanceImg_u8 it covers each bad source field and each mismatch of a given destination, and the caller's output pointer must be left alone. Nothing may leak.

The current tests for ZqWarpAffine check that overlapping contributions saturate and that no allocation is left behind. ZqEnHanceImg_u8 is tested against null arguments and one wrong image. Neither suite shows that a single bad field, with everything else valid, is enough to get -1. I still need to check the implementations to see whether each condition is tested separately, or whether some of them happen to be caught only together, or only after work has started.

For ZqWarpAffine the case that matters most is size overflow. With 32769 columns and 32768 rows the pixel count is 2^30 + 2^15. At four bytes per accumulator entry that is past 32 bits, so a product computed in 32-bit arithmetic would wrap and give a small allocation. I want the function to refuse this case outright. It should not try to allocate, and it should not touch the 16-byte buffers the test passes in. If the size check happens after any read, such a call would run far past the source. So the tests pass deliberately small buffers and compare the destination afterwards, which means any write to the destination before the checks would be caught. I will probably have to make the implementation compute the byte size in a wider type, or bound cols times rows before multiplying, and put that check ahead of the allocation. Null source, null destination, zero and negative cols or rows each get their own case too.

For ZqEnHanceImg_u8 I want the source checked field by field: missing imageData, 16-bit depth, zero width or height, and width or height of 65536. If the caller supplies a destination, it must match the source in width, height and 8-bit depth, and it must have data. Rather than building a fresh image for each case, I copy the valid ST_Image headers into locals and break one field in the copy. The real images stay intact for release, and the data pointer still refers to the real buffer of the given destination. The "destination without data" case works the same way: the copy loses its pointer, but the real buffer can still be compared.

The function must not replace or free the caller's destination on failure. So each case checks that the output pointer still equals the address of the local copy, and that the given image's bytes match a snapshot taken before the call. That rules out a tempting alternative implementation: creating a new destination when the given one mismatches and swapping it in. Silently replacing a mismatched destination would hide caller errors and could leak the caller's image.

Each case carries its name in the failure message, so one failing condition is easy to identify. The warp test asserts that the malloc counter is zero at the end, which catches an accumulator allocated and then abandoned on an early return. The enhancement test releases both real images at the end.